When a glTF model has nodes without names, the imported polygons are labelled with placeholder names like "nodes[3]". This hides the meaningful name the mesh itself often carries. Polygons from such unnamed nodes should get their mesh's name instead, so users can recognise the parts of an imported model.

In LireModele, each polygon's name comes from the node when mName.length is positive, and falls back to the mesh name only when the node name is empty. The glTF reader does not leave unnamed nodes empty. It probably fills them with "nodes[" followed by an index and a closing bracket. So the fallback never fires for glTF, and users see the index placeholders. I will keep the node-first choice, but treat such generated names the same as an empty one and prefer the mesh name in both cases.

The test has to be strict, so that a real node name that merely begins with "nodes[" is kept. I require the prefix "nodes[", a trailing "]", a length above 7 so there is at least one digit, and only digits from position 6 up to the bracket, checked with find_first_not_of. The function uses starts_with and ends_with, which need C++20, and the build probably already allows that. Tests should confirm that "nodes[12]" maps to the mesh name, that "nodes[]", "nodes[a]" and an ordinary name such as "roue" are kept, and that an empty name still falls back to the mesh name.